When a page title is wider than the title bar, the bar cuts it at full size with a trailing ellipsis. For a user with a label of the longest length, that cuts off the page word ("Settings", "Attributes", "Partitions"), so the user pages all look the same and the installer can't tell where they are. A title that would fit whole at a slightly smaller size is also cut needlessly. Long titles should first be drawn smaller, down to a floor, and stay whole where that is enough. When a title is a name followed by a page word, the word should always show whole and only the name should be shortened.

Today the title label keeps its full size of 30 px no matter how long the title is. When the text is too wide it is elided at the end to fit the label's contents rect, while the bar keeps the whole string for anyone who reads `title()`. The existing test pins exactly that: pixel size 30, text ending in U+2026 as a prefix of the title, more than ten characters shown, and the label ending short of the back key. For a long user label followed by " Settings" or " Attributes", the end elision eats the page word. The page word is the part that identifies the page, so it is the worst thing to lose.

I want two things from the bar. First, before eliding, it should step the font size down from 30 toward a least size that the bar exposes as a public constant (LeastTitlePx). It elides only if the title still does not fit at that size, and it returns to 30 when a short title comes back. Second, it should accept a title in two parts, a name and a page word. The word always stays whole and only the name is elided. The bar still reports `name + " " + word` as its title. I considered middle elision, because Qt's elidedText makes it easy. But that chops the name at an arbitrary point and can still split the word on narrow fonts. Passing the parts separately states the intent and keeps the word intact.

A few edge cases need care. The style sheet sets the title's font after setTitle has run, so the fitting has to be redone when the font arrives, not only when the text changes. Shrinking must keep the font bold. A single-string title that happens to end in a page word gets no special treatment and elides at the end. I will test that by handing the bar its own combined title back and expecting a trailing ellipsis. A title too wide even at the floor ends up at exactly LeastTitlePx, as a proper prefix followed by an ellipsis, and it still fits the contents rect.

On the test side, I am renaming the long-title test to say it shrinks and then elides. It checks that the full-size width overflows, that the drawn size sits in [LeastTitlePx, 30), that the text is whole and fits, then a longer title that hits the floor, then "Garage Settings" back at 30. A new data-driven test feeds the longest label names through the two-part setter. It checks that the shown text ends with " Attributes" and that the name part is either the whole name or a faithful shortening within the label. It also saves a picture per data tag.

Several screens need the same checks, so I am putting them in a shared support header, probably named LongNames. It provides rows of longest-length names, an overflow check of text against metrics and a size, and a fault check comparing a shown name against the real one. The user pages, the outputs keys and the home page partitions need the same guarantees with their own widgets, so their tests use it as well.

Callers need a look too. The user settings, attributes and partitions pages probably build their titles by string concatenation and should switch to the two-part form. The user programming test will then check every page word of a longest label through the `m_lblTitle` inside each page's `m_title`.